A header whose only text sits between quotes, such as a quoted line break followed by a comma, is taken for a blank line. The separator guess then skips it and misses its comma. Separators and line breaks between quotes should count as the field's own content, so such a line is recognised as the header.

Today separatorOf marks a line as having content only when it meets a character outside the set of blanks, line ends, quotes, semicolons and commas, and it applies that test whether or not it is inside quotes. Take a header like a quote, a line break, a quote and a comma. Nothing in it counts as content. At the unquoted line break the line is judged blank, the comma flag is reset, and the next line is looked at instead. The real header's comma is lost.

Between quotes, a separator or a line break is part of the field, so only space, tab and the quote itself should be excluded there. Outside quotes the full exclusion set stays. Semicolons and commas are still counted as separators only when unquoted. This helper probably has to predict what TCsvReader::GuessSeparator decides, so that function needs the same rule, and its handling of quoted carriage returns and separators needs a look. Tests should pin down a header made only of a quoted line break and a comma, and a quoted multi-line first field followed by comma-separated fields.